Two test files each carry a private copy of the same byte-level model of how a list writer fills a 24-byte entry slot. The copies differ only in how wide the channel number is, so they can drift apart unnoticed. The test helpers should hold one model that both the order-list and the bouquet tests use, keeping each test's expected bytes exactly as they are today.

In this file, `orderEntry` and its helper `put` build the bytes an order-list writer stores for row i. The code sets +0 to 1 for the cable and terrestrial satellite names and 0 otherwise, writes the channel number i+1 as two bytes, writes the low bytes of field4 and pol, writes the other reference fields whole, and leaves +5 and +13 alone. The bouquet test has a near-identical `bouquetEntry`. The only real difference is that the bouquet version writes one byte of the channel number, so +3 keeps its old value. The comments above the two copies already describe different rules, which is the drift I want to prevent.

I am putting a single `writtenEntry` in the shared test header, next to `bytesAt`. It takes a `wholeChannel` flag for the one difference, and I am renaming `put` to `putNumber` so it does not collide in the header. I chose a flag over two thin wrappers because the width is the only variation. `withOrder` passes true and the bouquet `withItems` passes false. The local `put` and `orderEntry` go away. The expected images must stay byte-for-byte the same, so the existing order and bouquet tests should pass unchanged. If they do, that confirms the shared model matches both old copies.